The server name a session gets from the handshake is fixed once the receive thread starts. It is also the session's top-level name, where an unregister packet with no destination of its own is sent. Callers need to replace it at any time, safely across threads, and have later unregister packets reach the new name.

Today DoHandshake writes m_strDesDN straight from the reply. GetDesDN and GetTopLevelDN read it with no guard, on the assumption that names never change after the receive thread runs. If I allow the server name to be replaced while the receive thread and senders read it, that assumption breaks and the string read becomes a data race. I give m_strDesDN its own mutable lock, annotated as guarded. I move GetDesDN out of the header so it copies the string under that lock. GetTopLevelDN now calls GetDesDN. The handshake goes through the new setter too, so every write takes the lock.

I keep the lock narrow and take nothing else inside it, so it cannot order against m_routingLock or other locks. m_strThisDN stays unguarded because it is still read-only. The header comment needs updating to say this. A test should pin three things. After a replacement, GetDesDN and GetTopLevelDN both return the new name. GetThisDN is unaffected. An unregister packet with an empty destination is addressed to the replaced name.